Several screen test files each define their own file-local helpers under the same generic names. The weekly time table test (PGM233), for example, has a message prefix constant called simply kPrefix, and the prefix dial, toll exception and TEGX IP tests do the same. These short names can clash when the tests share a translation unit or pull in common helpers, and they make it hard to tell which screen a prefix belongs to. Each test file should use names that are unique to its screen. The tests must keep checking exactly the same log messages as before.

This weekly time table test builds its expected log lines by joining one file-local constant, kPrefix, with texts such as "Query OK", "Update OK", "Data range error" and "Update Fail". The constant holds "[Message] Weekly Time Table  (PGM233) ", with two blanks before the program number. Several sibling screen tests define a constant with the same name and different text. They also define look-alike helpers such as bytes, octets, edit, combo and gridOf. Each sits in an anonymous namespace, so today each file compiles on its own. It stops working once two of these files are compiled together, or once a shared header brings in a helper under one of those names. Then the definitions collide, or a test quietly picks up the wrong one.

I am giving each file's helpers names tied to its screen: kWeeklyTimePrefix here, and kPrefixDialPrefix, kTollExceptionPrefix, kTegxIpPrefix, prefixDialBytes, tollBytes and ipOctets in the others. I considered wrapping each file in its own named namespace instead. That would add nesting to every file and would still leave the bare name kPrefix, which says nothing about which screen's caption it holds. The duplicated gridOf helpers go away in the prefix dial and toll exception files, which now include tests/screens/screenChecks.h. The shared version probably lives there, but I should confirm its signature accepts both the TF06_05 and the ProgrammingScreen pointers those tests pass in.

In this file the rename touches every test that compares log output: the empty-until-chosen check, the HHMM storage cases, the first-refusal update and the per-edition tables. The longer name pushes a few QStringList expressions past the line limit, so they have to be rewrapped in the formatter's style. The prefix text itself must not change, and that includes the double blank. Every expected message depends on it matching the screen caption exactly. I should also search the file for any leftover kPrefix so that nothing depends on a name from elsewhere.

No test behaviour should change. The same assertions should pass against the same messages and memory-image changes. That is the check that matters: rebuild and run the WeeklyTimeTable tests and the other renamed suites, and confirm they pass unchanged. Building the screen tests together, where the project allows it, would show that no generic name is still shared between files.